When an operation ends, its outcome reports only how many pages the module acknowledged writing. The journal also guesses the verified count: it assumes every written page was verified whenever the save succeeded with read-back on. The outcome should instead carry real counts of pages read, written and read back equal to what was written. Then the journal and other consumers report what actually happened rather than an estimate.

Today TSession::Finish sets only outcome.pagesWritten from seq.PagesWrittenInTransfer(). It does so when a transfer ran for this operation, meaning seq.Transfers() differs from finishedTransfers_ and the operation is neither Command nor Login. RecordOutcome then reads the sequence again and invents verified as written when o.Ok() and verifyAfterSave hold. That overstates verification whenever a read-back stopped partway. I plan to have the request sequence count reads as they are taken and equal read-backs in OfferOwnRead, and to reset both in BeginTransfer. TOutcome gains pagesRead and pagesVerified, and Finish fills all three under the same condition. Using that condition means a refusal, a command or a login still reports zeros. RecordOutcome should pass o.pagesWritten and o.pagesVerified to EndWrite rather than query seq itself, so the journal and OnFinished see the same numbers.

A test should save two changed records and check for a single outcome. It should have pagesWritten 2 and pagesVerified 2. pagesRead should be at least 2, since the save's check reads count too.